The journal view lists events in the order they were written, not the order they happened. Some events are written late: a minute's refused entries are stored once the minute is over, stamped with the minute's start. These land at the top of the list or out of place among older rows. Search also matches the stored codes rather than the text on screen. Typing a shown outcome word, a parameter name or a choice label finds nothing. I want the list in time order, newest first, with no gaps or repeats while paging. Search should match what the table displays.

Today JournalModel pages by event id. reload() takes the id range, sets readBelow_ to one past the newest id and keeps oldestId_ to know when a bounded search step has reached the bottom. readStep() bounds a search by id arithmetic, readBelow_ minus scanSpan_. refresh() takes everything newer than newestId_, reverses it and puts it at row 0. That is correct only while id order equals time order, and late-written events break it. The cells are also built from the raw event on every data() call: the kind caption, the outcome via a local outcomeText, the rest verbatim.

The search problem comes from the reader. Its filter is an SQL LIKE over the stored columns, so it can only match stored forms. A write stores a subject code and a numeric choice, and the source stores a port/address form. Matching shown text means working out the shown text for each row and filtering on it. So I am moving the text condition out of SQL. The reader will keep only kinds and time range there, and match the text on the rows it reads. On the model side, each row becomes a Row that holds the event and its shown form, computed once in readStep() and refresh(). text() then reads from the shown form, except the time and the user, which stay raw.

The order becomes the reader's reading order, time_utc desc then id desc, so readBelow_ becomes an optional Position. For a search step I ask the reader for the position scanSpan_ events below the frontier and page down to it. The id subtraction cannot express a step in time order, and it also stepped over gaps unevenly. When a bounded step returns fewer than a page, I advance the frontier to that bound. I then probe for one more event below it; the list is at its end only if there is none and the probe itself did not fail. A failed read returns no rows and leaves the frontier alone, so the next try repeats the same step.

reload() no longer bounds paging above by the newest id; it starts from the top. Events written after that can therefore come through paging as well as through refresh(). readStep() records any paged event with an id above newestId_ in pagedNew_, and refresh() skips those. refresh() also skips an event that sorts below the frontier while paging is not done, because paging will reach it. Anything else goes in its own place: before the first row that sorts below it. It is inserted with its own begin/endInsertRows, since late events are no longer one block at the top. The loop walks arrived in the reader's order, which the test now describes as the order written. Ties on time are broken by id, the same way addBelow and addAtLeast do in the reader, so both agree on where a row goes.

Elsewhere I need the reader's Position, positionOf and positionBelow. Its page() has to take positions. It also needs a place that builds shown text, which moves outcomeText out of this file and lets me drop the QCoreApplication include. Any other caller of page() with an id bound probably needs a look.

Tests should cover these cases. Paging under concurrent appends must still see every event once and in order. Late-stamped events must come back in time order from page() and land in the right row through refresh(). An event both paged and later refreshed must not show twice. A search on a shown outcome word or choice label must match, and a long search must reach the end and stop.